When the records window filters on NG results only, the counters line still shows Tested/OK/NG and a yield, which reads as a meaningless 0 %. For an NG-only set, the line should show the NG count and which measurement items failed and how often, so the user sees the failure causes instead of a yield that tells them nothing.

Today CountersText takes only the history::Counters. It always builds one line: tested, OK, NG, then the yield through history::PercentText. Under the NG verdict filter every result in the set failed, so every yield is 0 % by construction. The line is accurate but tells the user nothing. What matters in that view is which items caused the failures. To know the filter, CountersText needs a verdict parameter. I make it an optional<bool> pass: empty means no verdict filter, true means OK only, and false means NG only. The new branch applies only when pass is set and false. For the per-item breakdown I use history::ParetoOf on the counters and label each entry through ItemName, which is why chart_data.h and records_charts.h get included. I also check those headers for any other definitions this needs.

If ParetoOf returns nothing, the line shows a dash rather than trailing empty text. Every caller of CountersText needs the new argument, passing the verdict combo's state, so the callers still need a look. The test should set the verdict combo to NG, then check that the counters line contains no '%' and that it does name an item such as "Vcc ".